Every CUPS-backed test program repeats the same block in initTestCase to start the private scheduler, skip when CUPS is missing and fail when it will not start. The copies could drift apart; this should be written once and shared by all of these tests.

Today each CUPS test's initTestCase (TestTwoUpCups, TestPageRange, TestPrintCups, TestPrintWindowCups) switches on the result of m_cups.start(...). Running breaks out. NotInstalled calls QSKIP with the log and a hint about scripts/install-deps.sh. Failed calls QFAIL with the log. Only the arguments to start() differ. A plain helper function won't work, because QSKIP and QFAIL return from the enclosing test function, so they have to expand inside initTestCase itself. That is why I'm using a macro next to PrivateCups. It takes the object plus variadic arguments, so braced initializer lists like {"capture", "paused"} pass straight through to start().

The header then has to include QtTest for QSKIP and QFAIL. I'm parenthesizing cups where it is used. The macro keeps the existing form: a bare switch with no trailing semicolon, with QSKIP and QFAIL each returning, so there's no fallthrough. Each call site other than TestTwoUpCups keeps its own follow-on statements after the macro, such as registerFontSubstitutions and the lpstat check. As for testing, I'll check that each program still skips with the same message where CUPS is absent and still passes where it is installed.